The multi-page scan tests ("مسح عدة صور") for the project documents screen set the scanner's global feeder flag to true before running. Then, after the scan, they set it back to false. The multi-page scan action now requests the feeder on its own. So the tests should start with the flag off and prove that the action turns on the feeder by itself. The old setup hides that and leaks state when an assertion fails mid-test.

Two tests, theWorkspaceScansTheFeedersStack and the archive-folder walk test, write "Grid" to the fake SANE backend and set TScanner::Instance().UseFeeder to true. They then build Tzprojectdocsf, answer the file dialog, run the "مسح عدة صور" action, and only afterwards reset UseFeeder to false. That presetting means the tests pass whether or not the scan action itself enables the feeder. The multi-page scan is now expected to ask for the feeder itself, so presetting the flag just masks that behaviour. The reset also sits after run() and before the QCOMPAREs. A failure inside run() or a crash skips it and leaves the singleton in a dirty state for later tests.

I'll set UseFeeder to false before creating the screen, with a short comment that the scan asks for the feeder itself, and drop the trailing reset. This is better than simply deleting the assignment. The singleton may carry a true value over from an earlier test, so the starting state has to be explicit. The existing assertions stay the same: no unused dialog answers, screen enabled, vyq2 ID of 2000, and a folder count of before plus 10. They now pin down that the action drives the feeder. I still need to check in the scanner code whether it leaves UseFeeder true after the scan, and whether other tests depend on it being false.